Two test helpers build the same kind of triangle mesh. This test file has its own grid builder, and the shared support header builds a jittered mesh with nearly identical node layout and triangle splitting. They can drift apart. Tests should get one grid builder from the shared support code, with the random-jitter mesh built on top of it.

This test file has a local Grid. It builds a cols x rows lattice from corner pixel to corner pixel using i*(width-1)/(cols-1), splits each cell into two triangles, and passes every corner through a `move` callback. In the support header, MeshTriangles already builds the same lattice. It adds an optional margin and gives each node a jittered second position drawn from the rng, stored once per node and then indexed by the triangles. The cell splitting (a,b,c then b,e,c) and the vertex order are the same. The real differences are the margin, and that the local copy calls `move` once per triangle corner where the shared one computes each node once.

I'll move Grid into the support header. It will take a std::function move and a default margin of 0, and it will call move exactly once per node, row by row. MeshTriangles then passes its `near` lambda to Grid when cols > 0 and keeps its scattered-triangle path for cols 0. Two things must stay the same. First, the rng draw order, so that seeded meshes do not change. Second, margin 0 must reproduce the old local node formula. The header needs <functional>. Here I include engine_support.h, pull in testing::Grid, and delete the local copy. A stateless move behaves the same whether it runs once per node or once per corner. The existing tests that compare against references should still pass without changes.